Long-running editor operations give no visible feedback. The UI looks frozen, and the user cannot tell whether the work is still going or whether Escape can stop it. I want a small progress window that shows what is happening, says when Escape will stop it, keeps the window responsive, and closes when the work ends.

Host is the abstraction the editor core uses to talk to the platform. It already has popupMenu, windowMenu and closeWindow, but it has no way to signal long work. I am adding three Host overrides to EditorWindow: showProgress with a text and an escapeStops flag, pumpProgress, and closeProgress. The window keeps a QDialog pointer, forward-declared in the header and null by default. showProgress deletes any previous dialog first, so calling it twice does not leak or stack windows. It then builds a frameless tool dialog holding the text, plus a hint line when escapeStops is set, and processes events so the dialog actually paints. pumpProgress processes events. For now it always returns false, so Escape is not yet detected on the Qt side. That needs a later look.

The ScriptedHost test double needs the same overrides. It records the texts, counts pumps, can report Escape at a chosen pump, and runs a callback during each pump. Tests should pin down that input arriving mid-progress is dropped, that Escape at pump n stops the work, and that every show is matched by a close.